The report code is wrapped inconsistently. Some declarations and calls break well short of a wider column limit, a one-statement `else if` sits on two lines, and includes are out of order. The wanted outcome is one consistent formatting across these files, with unchanged behaviour, so later diffs show only real edits.

In this file two spots break from the style the rest of the code now follows. The parameter list of `wymiar_z_indeksem` wraps after `rek_indeksu`, though `indeks` still fits on the first line. The `else if (w.etykieta != 0)` branch puts its single `linia` call on a separate line. The same kinds of early wrap turn up across the related report files. There, `linia_tekstu`, `ulamek`, `Zapisz_zlecenie_druku` and `Czytaj_zlecenie_z_tekstu` are refilled to a longer line, `<memory>` moves after `<QString>`, and the trailing comments in the mode enum and job struct are realigned.

I am reflowing whitespace only, as a formatter at the wider limit would. Hand-tuning single lines would leave the files drifting apart again. No tokens, default arguments or call order change. That includes `OGON_LINII` and the `TEKST_MOMENTY` branch, so the report output must stay byte-for-byte the same. Existing report tests should pass untouched, and a formatter check would keep it that way.